The test checking that a gateway login starts the notice run waits for the first balance query by counting polling iterations. On a loaded machine the run can start later than that count allows, and the test fails spuriously. It should wait against a generous wall-clock deadline instead.

Right now the NoticeRun test logs in and then polls f.BalanceQueries() up to 500 times, sleeping 10 ms between checks. That gives roughly five seconds, and only if each sleep lasts as long as asked. When many tests run in parallel, or the machine is busy, the thread that sends the balance query can be scheduled late. The loop then gives up and the EXPECT_EQ fails, even though nothing is broken. The same iteration-count pattern appears in the thread-set and detached-process waits, and they are getting the same treatment.

I'll build the deadline on std::chrono::steady_clock, 60 seconds ahead, and keep polling every 10 ms until a query shows up or the deadline passes. That needs the <chrono> include. A success still returns at once, so the long limit only costs time when the test really fails. The expectations afterwards stay unchanged: exactly one balance query and one running thread. Those counts are still what pins the behaviour, so an extra query or thread would still fail the test.